The spectrum fuzz path only runs the quadrant swap, the two power-spectrum renderings and, on small sizes, the plain inverse transform to a picture. The newer spectrum code has no fuzz coverage: the non-wrapping log picture, the phase picture, specinfo's strongest-peak search and the rounded gray rendering. Hostile spectrum files should reach all of it.

Today fuzzSpectrumPath copies the input into a block of exactly its size and opens a view over it. When that succeeds, it swaps the quadrants and calls renderPowerSpectrum twice, once linear and once log. If width and height are both at most 64, it also calls idft2dToImage. The new renderers renderLogMagnitude and renderPhase, spectrumPeaks and complexToImageRounded all read the same samples. Each has its own range, rounding and not-a-number handling, and none of it is fuzzed.

I'll run renderLogMagnitude and renderPhase over the view at every size, since they are single passes like renderPowerSpectrum. Then I'll ask spectrumPeaks for four peaks into a local array. complexToImageRounded goes before idft2dToImage inside the existing 64-by-64 guard. That order matters because the inverse transforms the samples in place, so the rounded rendering has to see the spectrum rather than the result. I'll leave out idft2dToImageRounded, since it only adds the rounded rendering after the same transform. The comment above the function has to list the new renderings and the peaks. Inputs worth feeding include all-zero spectra, not-a-number and infinite samples, negative zero, and a single-pixel file. The fuzzer should show no reads past the block and no crashes.